When a sum term is chosen in the Kapp definition grid but none of its members is ticked yet, the argument cell shows a string of zeros instead of staying blank. An unchosen argument should show nothing. The grid should only show the membership string once at least one member is ticked.

Today KappArgumentText returns SumMembershipText for any term of kind kSum. Other kinds return an empty string when arg is 0, meaning nothing has been chosen yet. For a sum, "not chosen" means no member is ticked. The membership text then consists only of zeros and separators, and the cell displays that as though it held a value. I could add an "any member ticked" query to the definition. But the membership text already encodes each member as '0' or '1', so checking whether the string contains a '1' is simple and stays consistent with what would be displayed.

The edge case is a sum with every member unticked. It should give an empty string. Once one member is ticked, the full text, dashes included, should come back unchanged. The SumTermTexts test should check that KappArgumentText is "" right after the sum term is set. It should also check that it equals "0-100-1" after L and LH are ticked, matching SumMembershipText.